Two conversion-run tests simulate things happening during a run: the job list being emptied, and a stray file appearing in the plug-in folder. They schedule this with a zero-delay timer, so it only happens whenever the run next pumps events, which is not reliably "while the first file converts". The tests should trigger the interference at a well-defined point once the run is actually under way, so they are deterministic.

In entriesRemovedMidRunAreSkipped and aFailingStepIsReportedAndTheRunGoesOn, a QTimer::singleShot(0, &form, ...) is queued before form.PushButton2_Click(). The lambda runs at whatever point the run first processes pending events. That ties the test to the run's internal event pumping rather than to its progress. If the run pumps events before it starts on the first file, or does not pump them until later, the list is cleared or notes.txt is created at a different moment than the comments claim. The test then checks something other than intended, or becomes flaky.

I want to hook the interference to the run reporting progress instead. I'll connect to the ProgressBar1 value-set notification with Qt::SingleShotConnection, using this as the context object. The lambda fires once, the first time the run updates the bar, which means a file is being processed. If ProgressBar does not yet emit a signal when its value is set, I need to add one that fires on every set; that still needs a look. The QVERIFY inside the second lambda only returns from the lambda, but a failure is still recorded. I'll also reword the first test's comment: Clear List is refused under the hourglass, but another action may still remove entries. The existing assertions stay as they are: the run has stopped, the only message is "Done.", and the failing-step case gives two messages.